The score file reader and the save merge are too forgiving in some places and lose data in others. A file whose count is zero or negative loads as an empty history even when bytes follow or the count is negative, and a count that is too small silently ignores the rest. Such files should be reported as damaged and kept aside like any other damaged score file. Attempts that match in every field, such as the same quiz with the same result in the same second, are merged into one, so real attempts are lost when several windows save. Each one must be kept. A FIFO sitting under the lock's name should be refused at once rather than waited on.

Today the score reader takes a count of zero or less as "no scores" and stops there. The existing test writes the counts 0, -1 and -32768, each followed by "ignored bytes", and expects every one to load cleanly into an empty history. It also reads only as many records as the count promises and never looks at what comes after them. So a count one too small, a stray newline at the end, or a negative count in front of valid records all pass as whole files. The damaged-file machinery never sees them, and the next save quietly writes over scores the student had. I want only a bare zero count with nothing after it to be an empty, whole file. Anything else should be damage, named by the strict reader, which throws TBookFileError. The messages should read like "13 bytes follow the 0 scores" and "score count -1 at byte 0".

The test for this becomes a table with a whole flag per case. For each case, loadScores returns that flag, the history still comes out empty, and takeDamagedFile reports the file exactly when it is not whole. ReadScoreFile either accepts the bytes or throws with the expected text in what(). I also add a case with a count of -5 in front of five genuine records. It makes sure a negative count is rejected even when the rest of the file is well formed.

In the damaged-file test I add three cases: a count one too few, a trailing byte, and a negative count. The final check hard-codes the kept name as dated + "-4", which would now be wrong. I derive it from the size of the cases table instead, so that adding cases later does not break it.

The bigger issue is the merge at save time. The comment in ScoresHeldAcrossMergesKeepTheirTexts states the present rule: a score equal to one the file holds replaces the file's copy. That treats equality as identity, but two attempts can match in every field and still be two attempts. When two windows each finish the same quiz in the same second, one of those attempts disappears. The merge should count equal scores, multiset style. A save adds each of its own new attempts on top of whatever equal ones the file holds. It also restores what it saw in the file earlier and the file has since lost, once per missing copy, placed before its new attempts. A save with nothing new should take in the other window's scores without creating a file; I pin that down with FailingOps by counting Create calls. The ScoresHeldAcrossMergesKeepTheirTexts test now expects both equal copies to be kept, so the sizes and positions there change to match.

To show this holds across processes, three spawned children wait on a pipe so that they start together. Each then adds and saves the same score ten times. I run it twice: once with each child keeping its history, and once reloading before every save. The file must end up with 31 equal scores, and the directory must hold nothing but the score file, so no lock or temporary file is left behind.

Finally, a FIFO placed under the lock's name currently leads, most likely, to a blocking open. take should fail at once with EINVAL, the save should fail, and both the FIFO and the score file should be left untouched. An alarm guards the test so that a regression ends the test run instead of hanging it.